The vertical join should read and measure an input's next window on helper threads while the run before it is still being written. To do that safely, the caller has to know whether appending stored rows will touch the run's bytes or read only the source range. If it reads only the source range, the buffer holding those bytes can be reused early. The output must stay identical to a single-thread run.

Right now WriteSegment decides inline whether to copy from the source's range instead of the bytes it already holds, using `bytes.size() >= file_.BufferSize()`. CountWrittenLineEnds also decides inline whether to recount line ends by walking the bytes. It does that when no tally is given, when a CR is pending, or when a quoted field is still open. A caller that wants to reuse the bytes' memory has to predict exactly these two decisions. So I'll pull them out into private helpers, CopiesRange and RecountsLineEnds, and build the public StoredRowsReadBytes on them, so the prediction can't drift from what the writer actually does.

RecountsLineEnds also checks countLineEnds_. That matches the early return already in CountWrittenLineEnds, so the recount branch behaves the same as before. StoredRowsReadBytes additionally treats a non-empty buffer as reading the bytes, probably because pending rows mean the run gets gathered in the buffer.

The tests should compare the vertical join across different thread counts and window sizes. The inputs should end in a lone CR, inside an open quote, and without a line end, since a CR left pending or a quote left open forces a recount.